A focused editor with a visible caret never stops repainting. Each paint schedules another one, so the viewport keeps redrawing while nothing has changed and burns CPU. Once it has painted, an idle focused editor should stay quiet until something actually changes.

Right now PaintRows calls CaretBeginUpdate before drawing the rows and CaretEndUpdate afterwards. The caret itself is drawn at the end, when FCaretShown, FCaretBlinkOn and hasFocus() all hold and the clip intersects FCaretPaintRect. I think the begin/end pair hides and then re-shows the caret, and showing it marks its rectangle dirty again. That happens inside the paint, so it queues the next paint, and that paint queues another. The caret is painted last anyway, so during row painting it only has to stay where it is. I'll keep FCaretUpdateCount raised for the rows without the hide/show side effects, using a small RAII holder so early exits can't leave it unbalanced. It probably won't matter for the clip logic, but I still need to check that nothing else reads the count expecting the old begin/end effects.

The test should show the editor focused and set some text. It then lets the pending events settle, counts Paint events on the viewport over a batch of processEvents calls, and expects at most one.